Several interface components each define their own file-local font constant under the same generic name, `kFont`, all pointing at the same font asset. In subtitles it sits right next to `R::kFont`, the content-rule kind, in the same calls. The two are easy to confuse, and the repeated name makes each component's font hard to search for. Each component should name its own font unambiguously, with behaviour unchanged.

In the subtitles component, `kFont` is a constant in an anonymous namespace holding "assets/fonts/garapremrpro". `declareContent` passes it to `addNeed` as the path next to `R::kFont`, the resource kind from `nE_ContentRules`. It also goes to `addTextBox`, and the constructor hands it to `text->setResourceName`. The dialog, tutorial, popup and minigame timer components repeat the same generic `kFont`, and some also define `kFontSize` or caption colours. Having a bare `kFont` beside the qualified `R::kFont` is the confusing part. The matching names across files probably also invite clashes if those files are ever compiled together or a shared header gains the same name. I'll give each one a component-prefixed name, `kSubtitleFont` here. I won't fold them into one shared constant, because each component declares its own content needs and may later want a different font.

Here only the font constant needs renaming. `kFontSize` and `kTextWidth` are used as before, and I still need to check where they are defined. The other components get their renames in step, with the font constants and, in some files, the size or caption-colour constants. The value stays the same, so nothing should change at runtime. The build should compile, and the declared needs and text boxes for subtitles should still name the same font path, size and width.